Looking up a TCP connection's acknowledgement state from the system connection table is very slow under wine on a busy machine. A single lookup can take seconds. The current query asks for each connection's owning process, and wine works that out by walking every process's descriptors. We never use the owning process; we only need to match our own local and remote address and port and read the connection's row. The lookup should stay cheap no matter how many processes are running, and for both IPv4 and IPv6.

Right now `from_ipv4_table` and `from_ipv6_table` call the generic `read_table`/`from_table` helpers with `GetTcpTable2` and `GetTcp6Table2`. They then scan the `MIB_TCPROW2` or `MIB_TCP6ROW2` rows for the one whose local and remote address and port match ours. The "2" variants also report the owning process ID of each connection. Under wine, filling that field means walking every process's open descriptors, so each lookup costs time in proportion to the whole system's activity. The matching callbacks read only addresses and ports, through `dwLocalAddr`/`LocalAddr`, `dwLocalPort`, `dwRemoteAddr`/`RemoteAddr` and `dwRemotePort`. Presumably the table's own fields are read as well. The process ID is never used.

The smallest fix is to switch to the plain `GetTcpTable`/`GetTcp6Table` with `MIB_TCPTABLE`/`MIB_TCPROW` and `MIB_TCP6TABLE`/`MIB_TCP6ROW`. Their row fields carry the same names the lambdas already use, so the matching logic stays as it is. I still need to check that `read_table` and `from_table` only touch members the plain tables share with the "2" forms, such as `dwNumEntries` and `table`. I also need to check that the getter's calling convention matches what `read_table` passes. If anything in `from_table` reads a field that exists only in the "2" rows, it has to change. I also want to confirm the IPv6 signature, since `GetTcp6Table` takes its arguments in the same shape as `GetTcp6Table2` but is a separate API. The comment over `read_table` should say why the "2" forms are avoided, so nobody switches back to them.

`from_tcp_info` is unaffected. A test should open a loopback connection over both IPv4 and IPv6 and check that the table path finds the matching row and reports the same acknowledgement data as before. It should also check that a connection with no match still falls through to the helper's fallback.